Every query and command the server sends to PostgreSQL through soci takes three network round trips, for prepare, execute and deallocate, even though each statement runs only once and is then thrown away. On a remote or busy database this roughly triples latency for every call. Each one-shot statement should reach the database in a single round trip, with bound parameters and result handling working as they do today.

Execute, QueryNumber and QueryPacket each build a soci::statement, attach into/use elements through exchange and BindAll, then call alloc, prepare(sql) and define_and_bind before executing. The one-argument prepare defaults to a repeatable query. With the PostgreSQL backend that probably becomes a named server-side prepare, followed by the execute and a deallocate when the statement is destroyed. That is three round trips for a statement that never runs twice. Passing soci::details::st_one_time_query tells the backend to send the SQL and parameters together in one go. The alloc / prepare / define_and_bind sequence is the same in all three functions, so I'll pull it into a small helper in the anonymous namespace. The helper will take the statement and the SQL and carry a comment explaining why one-time matters, so nobody later "simplifies" it back to the default.

The order has to stay the same: exchange and BindAll come before the prepare step, and execute(true) or execute(false) followed by fetch comes after it. QueryPacket streams rows with fetch, and I need to check that a one-time query still supports fetching row after row on this backend. The affected-row count in Execute and the single into() in QueryNumber should come through unchanged. A test against a live PostgreSQL should run a parameterised insert and check get_affected_rows. It should also run a scalar count, and a multi-row select that exercises the fetch loop and the date column path in ReadDate.